When registering an installation fails with a 400, 403 or 404, the always-written error log line carries the service's failure reason, which probably includes the whole response body with any tokens in it. That line should show only a bounded start of the body, with tokens redacted, so routine logs neither grow large nor expose credentials.

Today the registration path in the ID controller logs `kLocalizedFailureReasonKey` from the error's `userInfo` whenever the API error is 400, 403 or 404. For an HTTP error that reason is probably formatted from the URL, the status code and the raw body, so an error-level line that is always written can carry an unbounded body and any token members inside it. The debug-logging file already has the pieces to render a body for a log: UTF-8 checking, secret redaction and a JSON scan for token members. Rather than duplicate them, I move them into a shared loggable header and give `LMOInstallationsHTTPError` a `loggableFailureReason()` that reuses `kHTTPErrorFormat` but passes the body through `LMOInstallationsLoggableBody` capped at 1024 bytes.

The controller casts the error with `dynamic_pointer_cast` and prefers this reason. Any other error keeps the old `userInfo` lookup. Edge cases: a missing response gives a null URL and a status of 0, and missing data gives a null body. The debug file loses its local helpers and JSON include, and builds body text only when `debugLinesWanted()`. Tests should pin three things: a body over 1024 bytes is cut, token members are redacted, and an error without a response or data still formats.